JPEG images drop their ICC colour profile: loading a stream does not keep it, and compressing writes none, so colour-managed pictures lose their colours on a round trip. RGB profiles should be kept on load and written back into colour streams.

Today the stream data holds size, grayscale, orientation and sampling details, but no profile. CompressJpeg writes no APP2 chunks, so any profile is lost. The library side gains a profile field in TJPEGData, a SetIccProfile setter, and a call to jpeg_write_icc_profile that is skipped when ForceGrayscale is set. Loading keeps a profile only when it describes RGB data. To test this I need realistic profile bytes in this test helper namespace, so I am adding IccProfileBytes.

It takes the colour space as a four-character literal, so tests can build "RGB ", "CMYK" and "GRAY" profiles. It writes the length big-endian into the first four bytes and the space into bytes 16 to 19, the fields a reader probably checks. The other bytes follow an i*7 pattern, so a profile large enough to span several APP2 chunks shows whether the chunks were reassembled in order. The length must be at least 20 or those header writes run past the end. Tests should cover these cases: an RGB profile survives a round trip, CMYK and GRAY profiles come back empty, a grayscale compression carries no profile, and the profile is kept across AssignBitmap.